The trade list for a date range (for example the sales list) comes out in a different row order when a set runs on a database server than when it runs on a local file. Rows should always come by day and then in entry order, so lists and their exports match on both kinds of set.

Today tradeListSql builds a SELECT that joins the trade table to the partner table and to Staff. It filters on Dat from the start day up to the day after the end, then appends the caller's filter. There is no ORDER BY. The file engine reads along its date index, so its rows happen to come by day and then in entry order. A server database makes no such promise, so a record entered later but dated earlier can land in a different place, and the sales export then differs between the two kinds of set.

I will spell that order out by appending ORDER BY on the table's Dat and then its ID after the filter. The filter has to stay in the WHERE part before the clause. On the file engine this should cost nothing, because it already reads along that index. I will write a comment saying why the order is stated outright.

The server test should add a second sale that is dated earlier but inserted later. It should then export the sales list from the file set and from the server set over 2026 and check that the two files are the same. That pins down that the earlier-dated record comes first on both.